When the contest set-up changes while the server is running, for example when a judge is added or removed, the judges' link keys have to follow. Today the keys are only worked out once, at start-up. Judges who stay in the new set-up must keep the link already printed on their card. A newly added judge needs a key, either one already held in the database or a fresh one that is recorded. Judges who leave should no longer hold a key.

Right now load_link_keys builds its keys with a local lambda. For each judge in m_roster, and for the organiser, the lambda takes the key stored in the database when plausible_key accepts it and it is at least 22 characters long. Otherwise it makes a new key with new_link_key and saves it straight away through m_store->set_access_key. That logic is stuck inside the start-up function, so nothing else can reuse it. A set-up change needs the same "stored key or a new one" choice, but the new key has to be written by a different path: it should go through record as a KeyRecord so it lands with the other store records, not through a direct store call.

I'll lift the lambda into a free function, kept_key. It takes the stored map, the holder name, and a save callback, so each caller decides how a fresh key is kept. load_link_keys passes a callback that calls set_access_key, so its behaviour stays the same. The new keep_link_keys builds a fresh array sized wire::kLastJudge + 1. For each judge in the current roster it first copies the existing m_link_keys entry, so a judge who stays keeps their card's link. Only when that entry is empty does it fall back to kept_key, saving through record(KeyRecord{...}, "a new judge's link"). Assigning the whole array at the end drops the keys of judges no longer in the roster. The organiser key is left alone.

Tests should cover four cases. A staying judge keeps their exact key. A removed judge's number ends up with an empty key. A new judge with a good stored key gets that stored key. A new judge with no stored key, or one that is too short, gets a fresh key that is recorded.